If the settings store holding the high-score table has been hand-edited or damaged so that it no longer parses, a child who finishes a race with a high score should still get that score saved. They should not be shown the "high score table could not be saved" message. The rewritten file should read back cleanly, with the new entry at the top and any entry that could still be read moved down below it.

The store's QSettings already carries a non-NoError status before any race, because of the parse failure on load. Code that decides whether the table was saved by looking at store.status() after writing probably cannot tell that old error apart from a real write failure, so it reports "not saved" wrongly. I want High_Check to report its own result through an out-parameter, a bool saved. The game and the disk-fault tests then rely on that flag instead of QSettings' status. Calling sync() and re-reading the status would still mix in the load-time error.

For this file I'll add a game-level test. The store file has a broken section header, a readable High_NM1=old, and a line with no equals sign. The test asserts that the store's status is already bad at start. It launches "taro" in high study mode and races. It then checks that the data-error "not saved" message was never prompted. Finally it opens the file with a fresh QSettings and checks three things: the status is NoError, Setting/High_NM1 is "taro", and Setting/High_NM2 is "old". That pins down both the absence of the false message and that the rewrite happened with the surviving entry shifted down.